Mirroring a very large directory costs far more memory than it should. Every destination directory's names are read in full, copied and sorted before being matched against the source, even though most of them just repeat names the source listing already holds. Memory should grow with what the source holds plus whatever differs in the destination, with results and the order of reporting unchanged.

Today `readDest` fills a `DirNames` with every destination name, keeps a copy of each and sorts them. `destInfo` and `readDestBatch` then walk that list forward with `holdsInOrder`, and `handleExtras` walks it again to find names the source lacks. For a directory of half a million entries, that is a second full name list beside the source `Listing`, which is already sorted in byte order. My plan is to read the destination once with a new `forEachName` callback that keeps nothing, and look each name up in the sorted source listing with a binary search (`indexOf`). The result is a `DestView`. It holds one bit per source file and per subdirectory saying whether the destination has it. It also holds a copy of only two kinds of name: the extras, and the leftover partial copies (temporaries). Both are sorted afterwards, so later stages still see byte order. `DirNames::read` can be rebuilt on `forEachName`, and its `contains` can go.

There are edge cases. A name that matches a source file should count as the file and not be checked against the dirs. Names the source could not read must not become extras. A temporary whose owner is a source file is not an extra either. I need to confirm that `listing.unreadable` is sorted, because it is searched with `std::binary_search`. As before, a read error on the destination means the entry is simply treated as absent. Tests should check that holds, extras and temporaries are classified correctly, and that extras come out in byte order.